Hashing many independent messages, such as the two halves of a Merkle pair or a batch of leaves, runs one message at a time, even on processors where the SHA extensions could interleave two compressions and finish both in about the time of one. We want a way to feed two hashers at once that gives exactly the same results as updating each on its own. It should be faster where the hardware allows and fall back to plain sequential updates everywhere else.

Today each Sha256Path carries only a single-message compress function, and Sha256::Update does everything inline. It tops up the partial buffer, compresses it once full, then hands all remaining whole blocks to compress_ in one call and keeps the tail. To drive two hashers together I need those steps as separate pieces. So I am splitting Update into FillBlock, which tops up and reports whether the buffer is now empty, and Absorb, which handles whole blocks plus the tail. Update keeps its current behaviour by calling FillBlock and then Absorb. I am adding an optional compressPair to the path table, null for the portable path, which gains nothing from pairing, and filled in for sha-ni. Each hasher copies it in its constructor. The pairing entry point is a free UpdatePair, made a friend so it can reach the buffers and lengths. A free function suits the symmetric two-object call better than a member would.

UpdatePair must fall back to two plain Updates when either length is zero, when there is no pair compressor, or when the two hashers hold different ones. Callers must not pass the same object twice. Each side's length_ has to be counted once, either by the fallback or by the paired path itself. The paired path also has to handle unequal lengths and partial buffers. Tests should compare digests against two separate Updates across lengths that straddle block boundaries, start from a partly filled buffer, and use mismatched paths.